Code that reads and writes settings through the INI interface (ReadInteger/WriteInteger by section and name, ReadSection, EraseSection and so on) cannot keep them in the registry store. It only works with INI files. We want an INI-style view over a registry key, where sections are its subkeys and names are their values. Then settings such as grid column widths can live in the registry without the calling code being rewritten.

Today there are two separate paths. TRegistryStore opens keys by backslash path and reads values, for example with OpenKey and ReadInteger. The INI classes (TIniFile, TMemIniFile) give the section/name interface over a file. Nothing joins them, so a caller written against the INI calls is tied to a file. I'll add a small adapter in its own platform/os header. It is built from a root key path and maps each section to a subkey under that root and each name to a value in it. I prefer this to teaching TRegistryStore the INI calls. The store stays a plain key/value API, and the adapter can follow the INI semantics that callers already expect.

The edge cases the test must pin down are these. A read of a missing section returns the default and must not create the subkey, so SectionExists stays false. Lookups ignore case ("grid"/"col0"), as the INI classes do. ReadSection lists the value names; in the test they come back as Col0 then Col1, which holds whether the store keeps them in insertion order or sorts them. Writes must land where a plain TRegistryStore sees them. DeleteKey removes one value. EraseSection removes the whole subkey, so later reads fall back to the default. The test runs under the existing OsRegistryStore fixture, which probably isolates the store's location.